The card reader link's test suite is being narrowed to the link itself: reading from the reader, no card, no reader and the trace. Card data decoding and the result-to-message wording are to be covered only by the card codec suite. Today the codec suite does not cover everything the link suite used to. It checks no-card, no-reader and wrong-key messages only in part. It does not try a lower-case or blank-padded six-F key. It does not check that a damaged time field stays contained. The codec suite needs to cover all of these so the link suite can drop them without losing coverage.

The codec suite already does several things. sectorKeys checks that "FFFFFF" widens to six 0xFF bytes, and it checks twelve-digit keys and blank-trimmed lower-case keys. The date test puts a non-decimal byte into the issue date and expects IssueDate to read 0. The message test checks CR_OK, CR_ERR_READ and CR_ERR_CONFIG. A comment in that test says no reader, no card and a wrong key are told through the card reader link's suite. That comment stops being true once the link suite drops its decoding checks: SysId, IssueDate, DayLimit, the zero-filled record, and the repeated no-card message on ReadCardData. So the codec suite has to take those cases over.

For the key, I change the six-F row to " ffffff", lower case with a leading blank. The widening should happen after trimming and case folding, and the plain upper-case form is already covered by the same path. For dates, I corrupt byte 35 with 0xC5, which sits in the last time field, on top of the existing issue-date damage. I decode once and check three things: IssueDate reads 0, LastTime reads 0, and ValidDate still reads 20291231. The last check pins down that the bad digits do not spill into ValidDate.

For messages, I check CR_ERR_READ and CR_ERR_NO_CARD together against the no-card text. I check CR_ERR_CONFIG and CR_ERR_NO_READER together against "连接发卡器失败". CR_ERR_AUTH gets its own check against "读卡错误,请检查卡密码是否正确!". The link suite now compares its no-card message to messageForResult(CR_ERR_NO_CARD) rather than a literal, so the wording is pinned in one place. That is why the codec side must state it outright. I drop the stale comment about the link suite.

The blank-card case that tested a zeroed card number can reuse the `damaged` variable instead of a separate `noNumber`. It is a small tidy-up and does not change what is checked. I should confirm that CR_ERR_NO_CARD and CR_ERR_NO_READER are visible from this test's includes. I also need to check that messageForResult really maps them as expected; if it does not, that mapping needs adjusting alongside this. The later test, which zeroes bytes 32 to 34 and expects LastDate to be 0, goes on with the same blocks, but it checks only LastDate, so the byte-35 change does not affect it.